Decoding a large file into text through the platform codec is slow in a way the file reader's own decoder is not. The codec's UTF-8 and single-byte paths fill fresh memory with no huge-page advice. The strict UTF-8 path also sizes its buffer to the byte count, which wastes room when a table keeps the text as its storage. Decoding through the codec should be as fast and as tight as the reader's own path, so the reader can rely on it.

The file reader has a private AllocateText that reserves the buffer, advises transparent huge pages over it, and then resizes. The string table has its own copy of AdviseHugePages. The codec's DecodeUtf8, by contrast, does a plain resize to bytes.size(), and the single-byte case builds the string with a fill constructor. A whole-file decode therefore pays one page fault per small page. The reader's DecodeUtf8 duplicates the codec's. It also counts units exactly in strict mode: one per byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. I want a single decoder, so both helpers move into a shared platform memory header. Each caller then uses the one copy, and the codec gets both the advice and the exact strict sizing.

Lenient mode keeps bytes.size() as the size, because a broken sequence can yield U+FFFD per byte and one unit per byte is the safe bound. Strict sizing relies on a valid input producing exactly that count. Invalid input returns nothing anyway, so a mismatch there is harmless. I should check that the tail still shrinks the string to the units actually written. Tests should pin down that strict decoding of mixed one- to four-byte text gives the exact length and content. They should also check that lenient decoding of truncated sequences is unchanged, and that single-byte decoding still maps every byte. The reader's copies of these helpers go away, and its calls move to the platform versions.